The text-reader fuzz target and the regression test that replays its crash inputs each turn the raw fuzz bytes into a reader format and a manuscript on their own, with the same switch table copied in both places. The copies have already drifted: the test re-encodes the manuscript as UTF-8 and the target does not. A saved input should reach the reader the same way in both, so that a replayed crash is the crash that was found.

Today the target takes 18 switch bits from the front of the input with FuzzSupport::takeSwitches and maps them onto ReadingTextFormat fields. It then writes the remaining bytes unchanged to manuscript.txt. The regression test has its own takeSwitches, the same field table, and then runs the bytes through QString::fromUtf8(...).toUtf8(), on the grounds that a manuscript that is neither UTF-8 nor Shift_JIS is refused before parsing. So the two feed different bytes to TextReader whenever the input is not valid UTF-8. Any future edit to the switch order would also have to be made twice.

I want a single decoding step, FuzzInput::textInput, that takes the whole input as a QByteArray and returns both the format and the manuscript bytes. The target and the test will both call it. Patching the target to re-encode as well would still leave two tables to keep in step. The markdown span target and its test need the same treatment, and the sanitizer target can use FuzzInput::takeSwitches on a QByteArray. The test's local takeSwitches then goes away.

One consequence matters for the loop guard. The manuscript written to disk can now differ in length from the input bytes, because the switch bytes are removed and, probably, replacement characters from decoding take more bytes than the originals. The bound on reader calls, one per byte plus slack, has to be based on input.manuscript.size() rather than on size, or a legitimate run could trip it. The scratch file also has to be written from the manuscript rather than from data. The regression cases should keep checking their expected paragraph counts after going through the shared decoder.